When no DICOM dictionary file is installed in the default locations, `Dictionary::AutoLoad()` fails and reports "unable to auto-load any of the default DICOM dictionaries !". On a fresh machine, tag names are then missing and every run prints a warning. Auto-loading should instead fall back silently to a dictionary built into the program. That dictionary should match the `data/dicom.dic` shipped with the sources, and the loaded dictionary should report its source as "built-in".

Today `AutoLoad()` looks for `dicom.din` and `dicom.dic` under the standard share directories. If it finds neither, it returns false and emits the warning that the current test expects. Afterwards it re-enables the error channel, so no error escapes. The trouble is that a missing file on disk means no dictionary at all. I want `AutoLoad()` to end its search by loading an embedded copy of the shipped `data/dicom.dic` and return true. The `source` member is set to "built-in" so that callers such as `--version` can say where the dictionary came from.

I could ship the file and add yet another search path, but that still breaks when installs are partial. Embedding the data removes the dependency entirely. The fallback must not warn and must not leave the error channel disabled. The test needs to pin all of that down: it still skips when a real dictionary is installed, loads the source-tree file for comparison, checks that the sizes are equal, and expects both the errors and the warnings to be empty. The medconv test that covered a version run with no dictionary probably no longer makes sense, because the dictionary is now always found.